The filter tests, the filter parser and several other test files do not follow one consistent layout. Trailing comments sit at hand-picked columns, some lines run past the project's line width, and short functions and switch cases are written sometimes on one line and sometimes on several. Every edit by hand or by an editor's formatter therefore produces whitespace noise in reviews. I want these files laid out exactly as the project's formatter would lay them out, so that later changes show only real edits. Test meaning and parser behaviour must not change.

The filter test file is correct but formatted by hand. In the case tables of ComparisonsAndConnectives, the trailing comments are pushed out to fixed columns, such as "// trailing spaces do not count" and "// a numeric text compares as a number". That alignment does not follow any rule a formatter applies. In BlankTextsCountAsZeroAndFalse the three-per-row initializer has uneven padding between columns. The EXPECT_NE in MalformedTextsNeverCompile and the EXPECT_EQ comments in the compareValues test are also set by eye. The parser source and the picture and view tests have the same kind of drift. They mix one-line function bodies like isNameChar and isDigit with multi-line ones, put case labels and returns on one line in holds, and have statements well past the width the rest of the code keeps to.

The cause is simply that nothing has enforced one style, so each author aligned things their own way. I will not hand-tune these spots again. I want the layout to be exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where the hand layout looked nicer. Trailing comments get two spaces after the code, and only runs of consecutive commented lines line up with each other. Table initializers get padded into aligned columns. Long stream-insertion chains in EXPECT macros break before the `<<`, with a continuation indent. Short functions and case bodies go onto their own lines. Over-long calls wrap after the opening parenthesis, as with the fail call that reports a missing ')', or after a comma, as with the compile signature.

The main thing to watch is that none of this changes meaning. The filter strings inside the test tables carry the behaviour under test: quoting, trailing spaces, doubled quotes, whitespace-only input. So I have to confirm that only whitespace outside literals moves. The string "  " in the no-filter case and "Buy   " must keep their exact contents. In the view tests one long expected error message gets split into adjacent literals. That is fine only because adjacent literals concatenate, and the break has to land so that "current " keeps its trailing space before "VIEW. Filter ". Comments that follow a case must stay on the same line as that case, or they would describe the wrong entry.

The symbol table in the parser deserves a second look. It gets re-padded into aligned pairs, but the order of entries is what matters. The two-character operators "<>", "=>", ">=", "=<" and "<=" are listed before "=", "<" and ">". I need that order to stay exactly as it is, or matching could start taking a single character where a pair was meant. Reflowing must not reorder anything.

This goes beyond one file. The parser source, the picture tests and the view tests all need the same treatment so the codebase ends up consistent. Doing only the filter tests would leave the same review noise everywhere else. Any other file the formatter touches should probably be included too, but I'll check each diff so I don't pull in unrelated churn.

There is no new behaviour to test. The existing suites are the check: ComparisonsAndConnectives, BlankTextsCountAsZeroAndFalse, MalformedTextsNeverCompile with its error positions, the compareValues rules, the picture round-trips and the view filter-text expectations should all pass unchanged. The strongest extra check is to run the formatter a second time and confirm it produces no changes. I also want a comparison that ignores whitespace to show that no token, literal or comment text was altered.